Fourier map sections come out distorted whenever the drawing surface is not square. On a 1000 x 750 pixel window, or on a landscape page, a plot unit is longer along one axis than the other, so a section loses its true shape and the page layout loses its proportions. Plot units should have the same length along x and y on every device, and the frame should sit centred in the drawing area.

The pen layer maps a plot coordinate to kit units as plotFactor times deviceScale times the origin-shifted value, the same on both axes. The device's user-unit box, though, is stretched across whatever target area it is drawn to. With 1000 x 750 pixels, one x unit and one y unit have different device lengths, so the map frame is distorted. The fix is to measure that ratio and correct for it. I can read it from TargetAreaSize over the extents of the current units, using the hardcopy page while a hardcopy is running. Width and height swap when the units are turned by 90 or 270 degrees. If either length is not positive the ratio is 1. I also need a separate vertical factor in PenPlotState that multiplies y only. Dividing originY by it keeps the origin fixed. GetPenPosition has to divide it back out so that round trips stay exact. A factor of zero or below is ignored.

The frame drawing then splits the shape between the overall factor and the vertical factor through its square root. The room and origin get converted the same way, and the frame is centred instead of pinned to the corner.

The test should pin down several things: y alone is scaled about a shifted origin, a zero factor changes nothing, and the pen position reads back unscaled. The shape should be 1000/750 in the window and 1 on a 180 x 254 mm page, and it should become (254/180) squared when rotated to 270.